MinMoe devices and B3R servers push events to the gateway, but nothing serves their push paths. The URLs the adapters register are spelled out by hand in each adapter and again in the router, so they can drift apart. The gateway should accept MinMoe and B3R pushes on the paths the devices are told to use, and the dashboard should show the watchdog's last check of each device and server.

Today the router's static table carries one hand-written POST row per push family: Dahua face and picture, Hikvision face and license plate, Shenxing and UfaceX. The adapters build their callback URLs separately. UfaceX and B3R concatenate literal strings such as the B3R callback path, and the router has no row for that path at all. Because the same path lives in two places, a device can be told to call a URL that no route answers.

I want both sides to read from one table of push paths, keyed by family. The adapters will get their URLs from PushPathFor. In the router header I add slots for minmoe_access_event, b3r_report and get_push_checks, and a PushSlot(PushFamily) that maps each family to its handler slot, returning null for a family that no slot serves. BuildRouter then adds push routes by walking kPushPaths instead of keeping its own copies. Slot bookkeeping has to include these slots so that RouteSlots still lists every route and the access tests cover them. Tests should check that every family has a slot, that each registered push path routes to the matching handler with push access, and that the push-checks route stays under a management session.